When the game falls silent, its playback stream to the sound server should go quiet as well. An open, uncorked stream keeps waking both the game and the server even when no sound is playing, which wastes CPU in an idle game. Once the last cue has played out, including after a quick burst of cues that cut each other off, the stream should be corked. The sound-server tests should check this.

The sound-server tests already check that every cue is heard on time and in full unless the next one cuts it off. They do not check what the stream does after it goes quiet. Nothing there would catch a stream that is left playing silence, and that keeps the server and the game's audio thread waking up. For the test I need to see into the server. I will give the test SoundServer two queries that run pactl against its address. One is streamsOpen, which counts the lines of the short sink-input list. The other is streamsPlaying, which counts "Corked: no" in the full listing. Both return 0 when the server is not running.

The test plays thirty put-down cues. Each one after the first comes 35 after the one before and cuts it off. It expects only one sound heard and exactly one stream open, so that a cut-off cue does not open a new stream. Corking happens only after the last sound has played out, so the test polls streamsPlaying for up to five seconds before it expects zero. Probably the message filter that silenced audio warnings can also go, so silenceAudioWarnings and its callers in the program and test mains have to be removed. The idle measurement can then report open streams when it runs with a private server.